If the peer process stops handling window messages entirely, a call from the host that sends data to it blocks the host's thread forever. A hung peer should count as "not delivered" and return at once, so the host stays responsive. A peer that is alive but slow should still be waited for, however long it takes.

Right now SendMessageCopyData finds the peer window and calls plain SendMessageA or SendMessageW with WM_COPYDATA, depending on wideMode. SendMessage has no way out. If the peer's thread has frozen, the host's thread waits indefinitely. I don't want a fixed timeout, because a legitimately busy peer must still get the message and its answer. SendMessageTimeout with SMTO_ABORTIFHUNG and an INFINITE timeout fits that: it fails straight away when the system already considers the target hung, and otherwise waits as long as needed. When it succeeds I return the DWORD_PTR result. When it fails I return 0, the same value as when no peer window is found. One limit remains. A peer that hangs while it is handling this very message looks the same as a slow one and will still be waited for. I'll state that in a comment.

A test should pin down both sides of the behaviour. First, a peer that spends about 1.5 s on the message is waited for and iswcalive returns 200. Second, after the peer stops reading its queue for longer than the system's hung threshold, iswcalive returns 6 in well under a second. Separately, WM_COPYDATA from a lower-integrity peer would be dropped by the system before it reaches the host, so the host window's message filter probably needs to allow it.